When a floating-point field holds negative zero, it is written out as "-0". Reading that text back gives positive zero, because the reader treats "-0" as the integer 0. Writing the result again gives "0", so encoding and decoding do not round-trip. Reading "-0" into a float, an untyped value, or a value kept as-is should keep the sign. Integer fields should still read it as 0.

Right now the Parser dispatches Token::value_integer straight to handler_.number_integer(lexer_.get_number_integer()). For "-0" the lexer reports an integer whose value is 0, so the sign is gone before any handler sees it. The Reader then builds OrderedJson(0) or calls Integer with 0. The writer emits a negative-zero float as "-0", so text we produced reads back as +0. Tests that decode and re-encode until the text is stable would catch this. I can't change how the lexer classifies the token. The raw token text is still available through lexer_.get_string(), though. So the Parser can check for value 0 whose text starts with '-' and route that case to a separate handler callback, number_negative_zero.

In the Reader, this callback records Float(-0.0, "-0") when capturing. For untyped values it builds OrderedJson(-0.0). For typed values it tries Float(-0.0, ...) first and falls back to Integer(int64 0), so integer fields still accept it and hold 0. Error text is "number -0". Every handler the Parser template drives needs the new member, so SyntaxCheck gets a trivial one. Other handlers, if any exist, still need a look.

The test should pin down several things. A float field and a double field holding -0 encode as "-0". Decoding "-0" into them sets signbit. An integer field reads 0. In an untyped array, "-0" and "-0.0" both re-encode as "-0" while "0" stays "0". A kept unknown value also round-trips as "-0".